The JACK test peer can only listen: it has one MIDI input port that records whatever reaches it. Because of that, no test can act as a controller that plays into Cadenzo over JACK. We cannot check the whole path end to end, where a sustain pedal from a JACK source strums through RtMidi input and the live-input hand-over, or where a chord played on the peer sets the fretboard. The peer should also offer a MIDI output port that a test can drive, so it can send a few messages at a known frame and time the response.

Today the capture client registers a single input port, `port_`, and sets `Process` as its callback. Each cycle, `Process` copies incoming MIDI events with their frame and cycle time into a fixed buffer, and `count_` publishes how many there are. Nothing in the client writes MIDI, so the peer cannot stand in for a keyboard or pedal. The test I want has to open the peer as an RtMidi input, press a pedal, play a chord, and measure how long it takes from the press to the stroke coming back.

I will register a second port, `out_`, as a JACK MIDI output named "out". Setup fails if either port fails to register, and `close()` clears both. The tricky part is getting data from the test thread into the realtime callback. I avoid locks there. Instead I use a small fixed array `pending_` of at most 8 packed messages and an atomic `pendingCount_`. `Send` copies the messages in, publishes the count with release ordering, and then polls until the callback has zeroed it. Only one `Send` is in flight at a time, so the test thread never writes the array while `Process` reads it. Every cycle, `Process` must clear the output buffer, whether or not anything is pending. When messages are pending, it writes each one at offset 0 as three bytes: the status from the low byte, then two data bytes masked to 7 bits. It records `jack_last_frame_time` in `sentFrame_` and only then releases the count to zero. `Send` returns that frame, so a test can compare it with the frames of captured events.

Some edge cases. More than 8 messages are silently cut to 8. Every message goes out as three bytes, which fits note-on and control change, the cases the tests use. The wait is capped at 20000 polls of 100 µs each. If the server stalls, `Send` returns whatever frame it last stored rather than hanging. That is acceptable for a test helper, but callers should know it can happen. The header needs `<initializer_list>` and the new members. This file probably also needs `<thread>`, `<chrono>` and `<algorithm>` if they are not already included.

The test should prove that the output port shows up to RtMidi as "JACK: <client>:out". A connection carries messages only after the server applies it, so the test should keep sending until something arrives. It should check that C, E, G, C selects C major at the low position, and that a CC 64 press produces the expected down stroke. It should report timings without asserting on them.